The employee list does not order last names the way the user's language reads them. Accented and special letters such as "Å", "ó", "ñ" and "ß" are not placed where a reader of that language expects. Swedish puts "Å" after "Z", Danish treats "aa" as that same letter, and English files "Ångström" with the A's. The list should follow the current locale, ignore case, keep file order for names that differ only in case, and treat the C locale as US English. The grid view, user list and exports should agree with it.

The list builder probably compares last names with a plain string or code-point comparison rather than a collator. If so, "Ångström" sorts after "Zeller" in English too, and "Gómez" does not sit next to "Gomez". Nothing in the current test file pins the order down for non-ASCII names, so I need a data-driven test. It writes a roster in a deliberately mixed file order, sets `QLocale::setDefault`, builds the list with default `ListOptions()`, and compares the last names, with the trailing ", Ann" chopped off, against an expected sequence per locale.

The rules the expected lists fix are specific. Case is ignored, and "Peña" and "peña" keep file order, so the sort must be stable and must not break ties with a case-sensitive comparison. Accents still count: "Gomez" precedes "Gómez" even though the file lists "Gómez" first, and "Strauss" precedes "Strauß" though "Strauß" comes earlier in the file. Swedish moves "Ångström" after "Zeller". Danish moves both "Aagaard" and "Ångström" there, with "Aagaard" first. `QLocale::c()` must give the English order, because a C-locale collator would likely fall back to raw code points. I also check `Lines(list)` against `GridSorted(list, 0)`, so that clicking the first column in the grid reproduces the builder's order rather than using a different comparison.

One approach the code invites is a fast per-letter rank table. But "ß" has no single rank, and in Danish a lone "a" cannot be ranked without looking at its neighbour. Names containing such letters have to be compared by the collator as whole strings. The test includes exactly those names so that a shortcut cannot pass by accident. Simply lowercasing before comparing would fail the Swedish and Danish rows.

Setting the default locale is process-wide. I restore it with a `qScopeGuard` that puts back US English, so later tests are not affected. The same ordering is probably needed by the admin user list, the command-line export (run under a chosen `LC_ALL`), and the CSV export. Their tests should expect "Å" with the A's in English and after "Z" in Swedish. Each of those code paths still needs a look to confirm it uses the shared ordering.